After a restart, the service only picks up executions that were running, or suspended on a timer. Others that a drive left behind are never moved on: ones suspended on an event whose wait is already resolved with its payload, on a child that already completed, or on a child whose first drive never began, including the same cases in the first branch of an open group. They sit suspended until something else drives them. Every execution that a drive nobody asked for would move on should be resumed. Separately, when a child fails with an engine error, the parent just stays suspended and the caller never learns the engine's text; it should be reported.

Today the resumer decides what was left mid-drive from a view of each execution's state. It takes Running and Runnable, and among suspended ones only those whose view shows a timer wait, on the grounds that a drive fires every timer it reaches. That rule misses every other suspension the driver can get through on its own. Deliver reaches an event wait and finds the wait resolved with a payload. It reaches a child wait and finds the child completed, or not yet started, and starts it through run_child. An execution left in any of these states after a crash is as stuck as one on a pending timer, but the resumer skips it.

The real answer to "would a drive move this on by itself" already sits in the driver's delivery path. So I want the check to live beside it and read the same rows. I will pull the choice of what to deliver out of deliver and deliver_join into a next_wake function that returns a small Wake value: its kind, its id, and whether it comes from a group. Deliver then switches on that value. It keeps the group fallback to deliver_supplied_to_group only when the wake is in a group and the delivery did not go through. The new check, wakes_by_itself, takes the same Wake. Because deliver and the restart check share one function, they cannot drift apart the way a second copy in the resumer, built on the view, would. The view-based left_mid_drive in the resumer goes away. Its stock becomes a list of ids, and it calls the runtime's left_mid_drive for each, which reads status, checkpoint and rows from the store itself.

The cases I need to get right are these. A timer row that is pending or resolved wakes. An event wake needs a wait row that is no longer pending and carries a payload. A completed child wakes. A child with no execution row yet wakes too, since the parent's drive would start it. A child that already has an execution row does not wake the parent, because that child is judged by itself. An effect branch, or nothing to wake, never counts. In left_mid_drive, an unknown status word is left alone. A final status is not resumed, and anything not suspended is. A suspended execution with no checkpoint counts as left mid-drive.

The second need is the child's engine error. Deliver_child runs the child and, if the child did not complete, leaves the parent suspended. Any engine error inside the child is lost to whoever drove the parent. I will keep the first one on the Driver. If the child's own result has engine_error set, that is its error; otherwise it is whatever the child passed up from its own children. Driver::run has many return points, so rather than set the field at each one I will rename the loop to run and have drive wrap it, attaching child_engine_error to a successful result. This also needs the new optional field on RunResult, and the left_mid_drive declaration in the header.

Tests should restart over a store holding each case. An event wait resolved with a payload is resumed, and a pending one is not. A completed child and an unstarted child are resumed, while a started-but-waiting child leaves its parent alone. A group whose lowest branch is a due timer is resumed. A suspended execution without a checkpoint is resumed, and a final one or one with an unknown status is skipped. For the error, a child that fails with an engine error should surface its text on the parent's RunResult. With two failing children, the first is kept, and an error two levels down still comes up.

The bench changes that move cpu_time and add restore timing are separate and need nothing from this file.